The upgrade checker reports false problems for one kind of older story: an order whose remainder was written twice. When the second settlement pays exactly the same part as the first, its rows look just like two real remainders, and nothing stored shows which one is the copy. The upgrade may then bring the copy in as a remainder of its own without the user answering Yes. The checker calls this bringing in more than the order owed. It should accept exactly that amount for such orders and stay as strict as before everywhere else.

In the twins story, the writer settles the first booklet row in part with `partOf(each)` and marks its remainder with `writtenTwice`, which puts it in `copies`. It may settle the second row in full. It then settles the third row in part with another `partOf(each)`, which leaves a forgiven part. At the end, `check` raises a problem for any order that had no Yes and brought in more than `o.owed`. A copy owes nothing, so the copy's open amount is no slack.

That holds only while the copy can be told apart from a real remainder. When `paid` equals the first part, the rows read the same as two real remainders whose days became one, with the forgiven one's day retyped onto the other's. The upgrade cannot know which row is the copy, and treating it as real is a fair reading. The order then brings in `each - first` more than the check allows, and the check flags it even though nothing is wrong.

I won't take the copy out of `copies` or drop the twin story for that draw. Removing the copy would change the "owes nothing" rule that the rest of the walk depends on, and dropping the story would lose coverage. Instead I'll record, for each order, the amount the other reading allows, in a new map on `Story` keyed by order. `Walk` will sum it into `OrderState` through `unitOf`, the same way `owed` and `least` are gathered. Then the no-Yes check will allow `owed` plus that amount. I'll use `+=` so that several contributions to one unit add up. The lower bound and the Yes path stay as they are.

I have to keep the writer's draw sequence unchanged. I'll capture `partOf(each)` in a local before the first `settlePart` rather than calling it inline. That keeps one draw at the same point, so existing stories should still come out identically, assuming `partOf` draws. The allowance applies only when the two parts are exactly equal. When they differ, the rows can be told apart and the old strictness holds. The head comment needs to describe the new exception too.

A test should pin three cases. First, a twins story where the parts are equal and the order brings in `owed + (each - first)` with no Yes should pass. Second, one cent more than that should still be reported. Third, a twins story with unequal parts should get no extra allowance at all.